The update client reads an FTP folder listing (NLST) into memory with no limit, so a server could send a listing of any size. A listing past a fixed bound should fail as a whole with a clear error. The next search should still work, and a test must be able to produce such a listing.

Today ListaNomes collects the NLST answer through EscreveMemoria, which appends every byte without a limit. So the server decides how much we hold. The HTTP client for the federal register already stops at kRespostaMaxima with its own callback, and I want to share one bounded receiver between both. In ListaNomes I set a 4 MB bound, far above a few thousand names. When executa throws and the receiver reports it was too big, the caller gets "A listagem do servidor de atualização passa de 4 MB" and not curl's bare write error. The Destino struct serves only Baixa and Le, so I remove it.

The test server has to produce such listings. So in this file, lista gets an `enchimento` argument, defaulting to 0: at least that many bytes of long names of no file, placed ahead of the real names. The config writer stores it per folder, and the server side probably needs a look to honour it. The test should check that 3 MB still finds the newer name and 5 MB does not. It should also check the exact message, and that a later search in the same check still succeeds.